When practice runs end, the timing coach's results are lost. The coach never sees the practice log either. Runs that finish with the coach open should record that take's timing in the log, and the coach should show the log's days. Players can then track their timing across sessions.

Right now CoachControl only places its Tools item, translates texts, opens a CoachDialog on demand and takes metronome pulses on the timer thread, passing each one on to the big flash. It knows nothing about the practice recorder the transport keeps. So a finished run stores no coach timing, and the dialog has no log to show. I'll give CoachControl a non-owning pointer to the PracticeRecorder, set once by an Attach call from ApplicationWindow after Place. Attach registers a take source with the recorder: a callback that fills a PracticeTiming only when the dialog exists, is visible, and its TakeOfRun reports a take.

I use a callback rather than having the coach push to the recorder. That way the recorder still decides when a run ends and just asks whether the coach has anything. Open has to hand the log to each newly created dialog, because WA_DeleteOnClose means dialogs are created again later. The null check covers an unattached control. Tests should confirm that a closed or hidden coach contributes nothing, and that a reopened dialog still receives the log.